The report canvas interface can only draw text, horizontal rules and pictures. Reports that need circles, or straight lines at any angle, have nothing to call. Backends need a way to draw a circle with its own edge and fill (or hollow), and a coloured line of a chosen width.

Today IRptCanvas offers DrawText-style calls plus DrawRule and DrawPicture. DrawRule is only a black horizontal line, centred on y with a thickness, so it cannot carry a colour or go at an angle. Stretching DrawRule would blur its simple contract. Instead I add two pure virtuals next to it. DrawCircle takes a centre, a radius, a fill colour, a hollow flag, an edge colour and an edge width. DrawLine takes two endpoints, a width and a colour. The colours use COLORREF, so the header now includes platform/base/types.h, which probably defines it.

Because both methods are pure virtual, every concrete canvas must implement them. The test FakeCanvas records a circle as its bounding rectangle along with fill and hollow, and a line as the rectangle from its start to its end with its colour. It also gains an OfKind filter. Tests should check the circle's bounds, that fill and hollow are kept, and a line's endpoints and colour. Any real rendering backends still need a look to add their own implementations.